The palette test file has grown cases that repeat what other tests already cover, and it keeps a separate frame test for colour counting. The suite as a whole is being trimmed: a case should stay only if it pins down something no other case does. For this file, drop the redundant out-of-range and short-file palette cases, simplify what is left, and fold the colour-counting check into the brute-force random-sequence test. The header comment should say what the file now covers, so a reader knows where frame colour counting is tested.

Today the file opens with a table of hand-worked palette operations. Among its out-of-range entries, "reduce to the size" calls `m.reduceTo(3)` on the three-entry `rgb` palette and expects no change. That sits beside "setColor past the end" and "gradient end 256", which are also no-change edge cases. The file-reading test has five cases on how missing records are filled. "record cut after one byte" already shows that the last colour read is carried forward byte by byte. "count 2, nothing after" shows the none-read-gives-black rule. The two long-count cases need a `longRamp` lambda that repeats the last record up to 256 entries. At the end, `Frame.CopiesSwapsAndColourCounts` builds a 5×5 bitmap and counts colours, with and without `sampleStep`. It then checks that a copy owns its own bitmap and has no counts, and that `swapContents` moves the visible fields while the sample step and counts stay put.

The need is mostly upkeep. The wider suite is shedding cases that cost reading time without adding coverage. Writer comments, table size fields, some external-tool recipes and a reader case are being dropped, so this file should follow the same rule. The new header comment will say that the random-sequence test also runs the frame's colour counting. Before I lean on that, I need to confirm that the brute-force test calls `countColorUse` and compares it against a direct count. If it does not, I have to add that call there rather than lose the coverage.

For the file cases, I keep "record cut after one byte", because it is the sharper example of filling missing records. I drop "count 2, nothing after". The black-when-nothing-read rule is probably still reached by "three bytes" and "negative count", but I should check that one of them really exercises filling with nothing read before I call it covered. I drop "count 1000, 10 there". Without it, the one remaining long case reads 256 of its 300 records and stops there, so nothing is repeated. `longRamp` can then become a plain vector of `ramp(i)` for i below 256, and the lambda with its `present` argument goes away. I keep the 256 cap, since "count 300: only 256 read" is the only case that pins it.

Removing `reduceTo(3)` from the out-of-range list is fine if the random sequences call `reduceTo` with sizes at or above the current size often enough. That is probably true, but it is worth confirming in the generator.

The frame test carries more than counting. The copy semantics (a fresh bitmap, empty `useCounts`) and the swap rule that `sampleStep` and counts stay with their slot are not checked by palette brute force. I should look for whether another test, such as the document or editing tests, exercises `GifFrame` copies and `swapContents`. If nothing does, those checks need a home before this test goes. Removing the test also removes this file's only use of `std::tie` and `std::make_tuple`, so includes may be trimmed, but only if nothing else needs them.

What the remaining tests must pin down is that the brute-force comparison includes the counts from `countColorUse`, sampled and unsampled. The 256-record cap on reading must hold. A record cut short must take the last colour byte by byte. After that, I run the file's tests to check that the trimmed tables still compile and pass.